The Spanish wording for save failures ("disco lleno", "sin permiso", and so on) lives in the command-line tool's report code. The game session also has to report failed saves in the same words, so these texts should be available outside the command-line layer.

Right now the report file defines `SaveErrorText`, a switch over `SaveError`. It gives a phrase for `kDiskFull`, `kNoPermission`, `kMissingFolder`, `kNotRegularFile` and `kInterrupted`, and returns "" for `kNone` and `kOther`. `NotSavedText` builds "no se pudo guardar PATH (why)" on top of it. Both are declared in the report header beside `kProgram`, the exit codes and `Finish`. The game session writes its own sentence about the game file and the ball not counting, but it needs the same error phrases. Including the report header from game code would drag in `kProgram` and exit codes that mean nothing there. So I am moving the phrase table under disk, next to `SaveError` itself. I am keeping the switch without a default, so a new enum value still draws a compiler warning.

`NotSavedText` and the `Outcome` struct leave the report header, and every remaining caller still needs a look. The card-run code is being reorganised as well, so its includes need the same check. A test should pin down each phrase, check that `kNone` and `kOther` give "", and check that the session's message leaves out the parentheses when the phrase is empty.